Every form and user control constructor lays out its children with the same repeated block: allocate the widget, set its object name, then position it in twips. The outer size is written as a raw division by 15. The result is verbose and easy to get subtly wrong. Built-in controls use one positioning call and nested user controls use another. Child creation should be a single readable statement, and sizing should express twips directly and consistently across all controls.

Right now the SpinCounter constructor calls resize(1500 / 15, 720 / 15). That hard-codes the twips-to-pixel factor inline. Each child, labelCardsInStack_ and SpinButton_, takes three statements: new, setObjectName and forms::MoveTwips with four twip values. Elsewhere, nested user controls such as ssOKCancel or genericFilenameEntry are positioned through Extender().Move instead. So there are two conventions for the same job. The boilerplate is repeated across many constructors in several libraries, and each copy is a chance to mismatch a name or a coordinate.

I'd rather not add per-file helpers. I'll put a shared factory in a new forms/design.h. It takes the parent, the object name and a twips rectangle {left, top, width, height}, and returns the typed pointer. Next to it goes a SizeTwips helper for resize. SpinCounter then includes that header and collapses each child to one line. Properties such as Caption, BackColor and Font, and the signal connections, stay where they are. The same rewrite applies to LetterButton, verticalOK, SwitchCardsButton, FileBox and the filename-entry controls. One edge case is SwitchCardsButton, where commandSwitch_ is parented to panelSwitch_ rather than to this, so Make must respect the given parent. Tests should pin down that children keep their object names and end up with the same pixel geometry as before, including the nested user controls that used Extender().Move. Whether the two positioning calls actually produced identical geometry still needs a check.